Setting up a race's file set reads the date from every data file of the race, odds and results alike, before anyone asks for a date. A settlement only needs the odds files of one day and reads the results files itself, so most of those reads are wasted. The odds-day lookup also reads the odds files' dates a second time. On a large data directory this adds up. A file's date should be read only when a lookup actually needs it, and at most once. The files chosen and the dates reported must stay exactly as they are today.

Right now `collect` sorts each kind's names and then calls `ReadFileDate` on every file. It stores the date in `Dated` and keeps a running `newest_` across all three kinds. `find` compares against those stored dates, and `newestDay` just returns `newest_`. Outside this file, `newestOddsDay` walks `files.all(prefix)` for "uo-" and "zo-" and calls `ReadFileDate` on each path again. So every file is opened at construction, and the odds files are opened twice. That is the cost I want gone.

My plan is to make the date in `Dated` a mutable `std::optional<QDate>` and have `collect` record only names. A `dateOf` helper reads the date on first use and caches it. A failed read caches a null `QDate`, so an unreadable file is not retried either. `newestDayOf(prefix)` covers one kind and `newestDay` takes the maximum over `Kinds`. `newestOddsDay` can then use `newestDayOf` for the two odds kinds and share the same cache instead of re-reading paths.

In `find`, a valid day only needs this kind's files, scanned in name order until one matches. That is the lazy path a settlement takes. The race-wide newest day is computed only when no day is given. If no date is found at all, the result still falls back to `pickRaceFile`. When a day is given and no file has a readable date, nothing matches and the result is empty, as before. The returned date is `wanted`, which equals the file's date.

The mutable cache makes the const methods write state, so I still need to check whether a `RaceFileSet` is ever shared across threads. Tests should pin down that `find` with and without a day returns the same file and date as before. They should cover `newestDay` across kinds, the undated fallback, and `newestOddsDay` preferring odds dates and falling back to any kind. A test should also show that a lookup for one day does not read the results files' dates.